Our semi-global matcher has two weaknesses. First, its disparity edges ignore the image, so depth boundaries smear across object outlines instead of following intensity edges. Second, near the left border it marks every disparity whose match would fall outside the right image as impossible. Paths then pull that band towards the few disparities still allowed, and the band comes out wrong. We want the large-step penalty to drop where neighbouring pixels differ in grey, and the left band to carry its neighbours' disparities. The vector kernels must still match the plain reference bit for bit.

Today the cost kernel writes impossibleCost for any lane with d >= disparities or d > x. Every path keeps those lanes pinned there through saturating arithmetic. Near the left edge the only disparities a path can choose are the small ones that stay inside the image, so the band is biased towards low disparity. The path kernels also take P1 and P2 as two plain ints, so P2 is constant. A depth jump costs the same on a flat wall as across a strong intensity edge. That is why the disparity boundaries do not follow the outlines in the image.

For the left band, an out-of-image disparity should cost what a guess would cost: the rounded mean of the pixel's in-image costs. That gives no evidence either way, so neighbouring paths can carry their disparity into the band, and a good match inside the image still wins. Lanes past the disparity range stay at impossibleCost. I prefer this to pushing the band to zero or to some arbitrary constant, because it stays on the scale of the real costs. It also keeps the uint8 path bound of 62 + P2 intact.

For P2, I precompute a 256-entry table indexed by the absolute grey difference. It holds largeStep for equal greys and falls as largeStep * halving / (halving + difference), never below smallStep. A table lookup per step is cheap in the scalar code and should be simple in the vector kernels too, which is better than dividing inside the loop. The kernels then need grey rows. The along-row path needs the current row's grey. The three paths arriving from the row before also need the previous row's grey, because their step spans two rows. Since every caller ran fromRow and then alongRow on the same costs, I merge them into one row call that takes a step direction. That removes a second pass over the sums. The matcher has to build the penalties once and pass greyLeft_ rows for y and y∓1, falling back to y itself on the first row of each pass.

The edge cases to watch: the first row of a pass, where the previous grey is not meaningful and the paths start afresh; a flat grey row, where the table's zero entry must give the full P2; and random grey, which exercises every P2 down to P1. With the mean-cost fill, real lanes no longer have the d <= x condition. Test fixtures that built costs or sums from that condition have to drop it.

The tests I will update are the along-row one, the old fromRow test, and the sums-and-winners test. The along-row test feeds a grey row plus the shared penalties from pathPenaltiesFor(10, 120, 16) and compares each vector kernel with the reference. The fromRow test becomes one covering the four paths of a row. It runs three rows in both step directions, so the paths continue over more than one row and both orderings are exercised. It checks the sums, the path planes and the minima against the reference.

The grey fill follows the existing Fill modes. The equal fill uses a constant grey so that P2 stays at its full size. The other fills use random bytes, so every entry of the table gets used.